The driver's bookkeeping of which pipes are open, and of how many, is changed by create, close and the abort of pipes during device removal. Each does its read-modify-write without any synchronization. These run on different threads, so a close can race a removal's abort. A pipe can then be counted down twice, or its flag and the count can disagree. That breaks the decision to abort pipes and the decision to self-suspend or activate the device. The open state of each pipe and the open count should stay consistent however these paths interleave.

Today DispatchCreate sets pipeOpenFlags[number] and increments openPipeCount directly. DispatchClose checks the flag, clears it and decrements. AbortPipes skips unflagged pipes and, after a successful abort request, clears the flag and decrements. RemoveDevice and SelfSuspendOrActivate read openPipeCount bare. Nothing orders these against each other. A close and an abort of the same pipe can both see the flag set and both decrement, so the count can wrap below zero or drift from the flags.

I want one spin lock in DeviceExtension, pipeStateLock, initialized in AddDevice next to the other locks. Small helpers in this file take it around every touch of the state. MarkPipeOpen sets the flag and bumps the count. MarkPipeClosed tests and clears the flag, and decrements only if the flag was set, all under the lock. It reports whether it did, so a close and an abort of the same pipe count it once. IsPipeOpen and OpenPipeCount read under the lock. I use a spin lock rather than interlocked operations because the flag and the count have to change together. Making the count atomic alone would not stop the double decrement. I don't hold the lock across the URB submission in AbortPipes, since that call happens while the lock would be raised to DISPATCH_LEVEL. So IsPipeOpen followed later by MarkPipeClosed isn't atomic. That is fine because MarkPipeClosed itself decides, so a close slipping in between just makes the abort's mark a no-op.

The callers in create, close, abort, removal and SelfSuspendOrActivate all switch to the helpers. A test should run a close concurrently with a removal's abort on the same pipe and check that openPipeCount ends at zero, never wraps, and that each pipe is counted down once.